In dialogs, Tab and Shift+Tab currently move focus through the widget toolkit's own chain. That chain picks the next control before the field being left is checked and saved. So a field that the left field's new value would enable gets skipped. Tab and Shift+Tab should follow the same check-then-choose order that Enter in a field already uses, in both directions.

Right now the Dialog only offers focusNext. It checks and saves the field being left, clears refused_, and calls updateEnabled. Only then does it scan forward from the focused control for the next focusable one. The Qt side routes only Enter in a Get through it. Tab and Shift+Tab are left to Qt's focus chain, which judges whether a control can take focus before the check has run. I'll fold the logic into a private focusStep(int dir), with focusNext and focusPrev as thin wrappers. This keeps a single implementation of check-then-choose instead of duplicating it for the backward case.

The index arithmetic needs care for negative steps. I'll use signed longs and wrap with ((at + dir*k) % n + n) % n. With no current focus, the start index should be -1 going forward, so Tab lands on the first control. Going backward it should be 0, so Shift+Tab lands on the last. The loop runs k from 1 to n and skips the current control and unfocusable ones.

The Qt event filter then has to intercept Tab and Backtab on every control, but only without Ctrl, Alt or Meta, and send them through a shared step helper. The helper flushes pending arrivals, bails out once the dialog has ended, and then either refocuses the current widget or sets focus with the matching reason.

Tests should pin down four things: Shift+Tab reaches a field enabled by the value just entered, wrap-around works both ways, the no-focus start points are right, and a refused leave keeps the focus.